Several source files no longer agree on layout. Case labels sit flush with their switch, signatures wrap at a narrow width even when they would fit on one line, and trailing comments and blank lines are uneven. Running the project formatter today rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. The code in this file and its neighbours should match the current formatting style exactly, so that the formatter leaves it untouched. Behaviour must not change.

In this file, the switch statements in FileCopyKindText and CopyKindText put their case labels at the same depth as the switch keyword. The kCopyAllColumns block, with its column loop and the comma joining, sits one level too shallow. BuildCopyText wraps its parameter list onto a second line even though the whole signature fits within the line width the formatter now uses. Neighbouring code shows the same pattern: signatures split early, and end-of-line comments whose alignment drifted. This most likely comes from a change in the formatter settings, such as indented case labels and a wider column limit, that was never applied to existing code.

I will re-run the formatter rather than fix these spots by hand, so every file comes out exactly as the tool wants it. A hand pass would probably miss cases, and the next formatter run would then produce diffs anyway. In this file that means indenting the case labels and their bodies one level under each switch and joining BuildCopyText's signature onto one line. The other touched files get the same treatment: joined or rewrapped signatures, realigned trailing comments, and the reflowed test expressions in the RowStore tests.

Nothing semantic may move. The switch cases, the default branch's range check on kind, the comma separator and the JoinCopyTexts lambda must all stay token-for-token the same. The check is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards reports no further differences.